The tools that write files (the trace generator with its manifest, and inspect's plot and export) now promise that an output file appears whole or not at all. Our tests cannot check that promise today. They can only run a command through the shell and read what it printed. They cannot hand a program a chosen pipe or device, act on it while it is still running (for example to stop or signal it mid-write), or make it write onto a disk that is full. We need test support for both, so the all-or-nothing behaviour and the failure statuses are pinned down.

The test support has `runCommand`, which runs a shell line and collects its out and err from files in the scratch directory. That is enough for checking normal results, but it has two gaps. It gives no pid while the program runs, and it cannot wire standard input and output to arbitrary descriptors such as a FIFO or a pipe end. The new write-path tests need both: they watch a directory or hold a pipe while a writer works, signal it, and then check that no partial or temporary file is left.

So I'm adding `runChild`. It forks, uses `dup2` to put the given `inFd` and `outFd` on 0 and 1, and puts standard error into a `tmpfile`. It then calls `execv` with the argv exactly as given. Because `execv` does no PATH search, the first element must be a full path, and the emulator launcher has to come first where the build needs one. If the `dup2` calls or the exec fail, the child exits with 127. The optional `whileRunning` callback gets the pid before the wait. The wait is retried on EINTR, since tests may be handling signals. The result records either the exit status or the terminating signal, plus the captured stderr, which is read back from the start of the temp file and then closed. I use a temp file rather than a pipe for stderr, so a chatty child can never block while the parent sits in the callback.

For full-disk cases I'm adding `SmallDisk`. It creates the directory and mounts a tmpfs of the requested size. Mounting needs privilege, so I don't throw on failure. Instead I record it in `mounted_` so tests can skip. The destructor does a lazy unmount, so open descriptors don't keep it busy. `fill` writes 4096-byte blocks until ENOSPC, then halves the size down to single bytes until nothing fits, which leaves the disk completely full. Any other error stops the loop quietly, and a failure to create the file throws. The extra headers (fcntl, mount, cerrno, cstdio) come with this.

The tests built on these helpers should pin down several outcomes. On a full disk each writer exits with its failure status and the target keeps its old content or stays absent. No dot-prefixed temporary file remains in the directory. A writer killed mid-run leaves nothing partial behind.